The command-line tool can seal the password database under a master password, but it cannot do anything after that. There is no way to change the master password, and no way to turn protection off and go back to the plain scrambled dbs.dat. The password also has to come from a file descriptor, even when someone is typing at a terminal. I want two new database actions, `change-password` and `remove-protection`. When --password-fd is not given and a terminal is present, the tool should ask for passwords there with echo off, asking for a new one twice. Usage errors and help should list every action.

Right now `DatabaseCommand` accepts only "protect", "export" and "import", and the check uses hard-coded string comparisons. The same list appears again in the usage summary of the `kCommands` entry. Everything else lives in this file. `ReadPassword` reads one byte at a time, up to `kMaxPasswordSize` (4096), and drops a trailing '\r'. `OpenForCommand` unlocks or decodes the database and never treats a damaged dbs.dat as the samples. `ProtectCommand` and `ImportCommand` each do one job, and export is inlined. `ProtectCommand` throws "database protect needs --password-fd N" when no descriptor is given, because a descriptor is the only source of a password.

Two more actions would mean two more handlers, each with its own password rules. Change-password needs a current password and a new one. Remove-protection needs the current password and then writes dbs.dat back. On top of that comes terminal prompting. Putting all of this here would bury the argument parsing under the database logic. So I move the work into its own unit behind a small `DatabaseRequest` (action, optional file, format, optional `passwordFd`) and a `RunDatabaseCommand(request, io)` entry point. This file keeps only the checks of the command line. `Fail` and `UsageError` are needed by both sides, so they move to a shared messages header.

Adding more `action ==` branches is the obvious route, but it would leave the action names spread over the validation, the arity check and the usage text. Instead I look the name up in a table, `kDatabaseActions`, where each entry records whether the action takes a FILE. The "needs one FILE" message then builds itself from the action name. A single `kDatabaseNeeds` string serves both the unknown-action error and the `kCommands` summary, so the two cannot drift apart again.

There are edge cases in the password requirement. Protect, change-password and remove-protection always need a password. Export and import need one only when the database is protected, and that is known only once the data directory is looked at. So I check up front only for the first group. If there is no `passwordFd` and no `io.askPassword`, it is a usage error: "database ACTION needs --password-fd N, or a terminal". I keep the other existing checks: --format is allowed only on export, and a negative descriptor is refused. The --password-fd help now says the descriptor gives one password per line, the current one first and then the new one for change-password. It also says that without the option the passwords are asked on the terminal with echo off, a new one twice. The ACTION help gains lines for the two new actions.

Outside this file, `CliContext` probably needs the `askPassword` hook, and the new unit has to carry over the reading, unlocking and saving logic I am taking out of here. The tests show that a `dbs.lock` file now appears in the data directory after protect, after export, and next to a damaged dbs.dat. So the new code presumably takes a lock while it works, and export now leaves an empty lock file behind. The file-listing expectations need updating to match.

The tests should pin down the new usage texts: the full action list with and without an unknown name, and the "or a terminal" wording for protect. They should check the directory listings that include the lock file. They should cover change-password fed two lines through one descriptor, after which export works with the new password and fails with the old one. Remove-protection should be shown to leave a dbs.dat that exports the same records. I would also check that an empty new password is still refused, as protect refuses one today.